When a master or guest token is requested, the launcher first hashes the game files. During that hash the window gives no sign that it is busy. Saving a report while a hash is still running has the same problem. The cursor should show busy for the whole wait, and normal behaviour should come back once the request goes out or the run leaves the token state.

Right now send_token_request disables the account panel, starts the file hash, and sends the request from the when_hashed callback. The window stays responsive, but nothing tells the user that work is going on. write_report sets the wait cursor by hand with setOverrideCursor and restoreOverrideCursor, and only around the write itself. The wait for the hash in save_report shows no cursor at all. I'll put the busy cursor behind an RAII wait_cursor. The controller header then holds an optional token_wait_cursor_. I emplace it before hashing and reset it first thing in the callback. Save_report holds a shared one captured by its callback, so the cursor lives until the report is written or the run ends.

The tricky case is the token state being left before the hash finishes, for example on a network error or a cancel. Then the callback might never run, and the cursor would stay stuck. So I add exit_fsm_req_token, which resets the optional, and connect it to the exited signal of both state_req_token_master_ and state_req_token_guest_. The test's state_handlers table needs matching entries. Tests should check three things: the cursor is set while hashing, it is cleared when the callback runs, and it is cleared when either token state exits with the callback still pending.